The calendar tab's slots are named after widgets and events (TntToolButton2Click, RumaCalendar1MouseUp, Delete1Click, and so on), and so are the month calendar's signals (OnCalendar, OnMouseUp). Readers cannot tell what a handler does without opening it. These should be renamed to say what they do, with no change in behaviour.

Today the CalendarTab header declares handlers named only for the widget and event that fire them. TntToolButton2Click sets the month from the date picker. RumaCalendar1MouseUp opens the popup menu on a right click. Delete1Click removes the dish at m_calendarMenuIndex. RumaCalendar1DblCalendar emits openRecipeRequested for the item after the clicked date line. PlanToListButtonClick requests the recipes for the shopping list. I'll rename them to chooseMonth, showDishMenu, deleteChosenDish, openDish and planToShoppingList, and give each a short comment where the name alone doesn't say enough.

The widget members themselves (TntToolButton2, RumaCalendar1, Delete1) probably appear in form or layout code, so I'm leaving those names alone for now. The MonthCalendar signals get the same treatment: OnCalendar, OnDblCalendar and OnMouseUp become dayClicked, dayDoubleClicked and mouseReleased. Every connect in the CalendarTab constructor has to follow, and any other users of those signals still need a look. Nothing should change in behaviour. A test only needs to show that a right-click menu, a delete, a double-click open and planning a shopping list still work through the renamed connections.